When a graph window's end dates come from "now", their time of day is dropped. For a profile whose newest reading lies after today, stepping a day back then misbehaves. The Single and Temp tabs should keep the time of day through day-back, forward and reload. A clamp to the first reading day should land on that day's midnight.

The graph window's shared state stores ProfileFirstReading and ProfileLastReading as QDate, and the navigation helpers DayBackEnd, DayForwardEnd and RefreshEnd compare and shift plain dates. An end of "now" at noon today loses its noon against a first reading day of today, so end <= first holds and a day back refuses to move. I plan to make the profile bounds QDateTime: the reading day at midnight, or the moment of the choice when the profile has no readings. The helpers then work on moments. The block bounds stay QDate, because the Sum and Root tabs only need days.

Everything that fills or reads these fields must switch to moments, including the header's include, which becomes QDateTime. A day the user picks carries no time and maps to startOfDay. Tests should check several things. Every tab's end equals now at first. One day-back moves all tabs to now minus one day. A second day-back, with the end now before the first reading day, leaves it unchanged. Reload then clamps the end to the midnight of the first reading day. Picking a date yields that day's midnight.